Picking a model point under the mouse gives wrong results: the point it returns does not follow the cursor as expected and lands behind the camera instead of in front of it. Mouse-driven picking and dragging around an anchor should track the cursor correctly.

In model_point_under_mouse I take the anchor from model space into the world as it is drawn: rotation via model_to_view, then view_shift. I subtract c.eye to get w, and then compute depth as the negative dot product of c.f with w. The comment says depth is meant to be the anchor's -z in eye space, positive in front of the eye. Since c.f is the camera's forward direction, a point in front of the eye already has a positive dot with it, and with a look-at camera the eye-space -z equals that forward component. Negating it flips the sign, so a visible anchor gets a negative depth, and the later unprojection with the normalised xn and yn puts the point on the wrong side of the eye. The fix is to drop the negation and keep the comment as it stands.

I still need to check how depth is used below. If some later step negated it again to compensate, that step must change too, and any other unprojection helper that shares this convention needs a look. A test should put an anchor straight ahead of the camera and confirm its depth is positive. It should also confirm that the mouse position where the anchor projects maps back to the anchor itself, including with a non-zero rotation and shift.